Data files saved as UTF-16 without a byte order mark are not recognised and are read as 8-bit text. Reading them correctly is wanted, and writing them back in that form. Whatever is saved must always be one valid encoding that reads back.

This header declares the conversions. Utf16ToUtf8 and its siblings already write a lone surrogate as U+FFFD, and the comment should also say that an escaped byte, which is itself a lone surrogate, gets the same treatment. Saving now falls back to UTF-8 after a mark whenever the file's form cannot hold its lines, so writers depend on that promise that the output is always valid UTF-8. The fuzz helpers call Sanitised, which goes through WideToUtf8 and then Utf8ToWide, and they rely on it too.

Detecting UTF-16 without a mark needs a strict check that every surrogate in the units is paired. Without it, 8-bit bytes that happen to contain NULs would be taken for UTF-16. So I am declaring IsValidUtf16 next to IsValidUtf8, taking a u16string_view. The reader builds the units first and rejects the UTF-16 reading on any lone surrogate. The tests should cover both sides. The "NULs around an unpaired surrogate" case must stay ANSI, and a stray surrogate added to a file read as UTF-16 without a mark must be saved as UTF-8 with U+FFFD.